The small helpers that build dialog widgets are scattered. The optimisation and averaging dialogs borrow number boxes, labels, buttons, close buttons and message-width measuring from the tools module. The RIXS-XAFS and XRF dialogs each keep their own private copies of the same helpers, and the XRF dialog has its own wait-cursor guard as well. These copies have already drifted: one button helper escapes "&" in captions and the other does not, and each width measure splits lines its own way. I want every dialog to build these widgets from one shared application-level source, so they look and behave the same.

Right now COptim builds its whole form through tools::numberBox, tools::label, tools::button, tools::closeButtons and tools::widestLine, which come from tools/tool_widgets.h. CAverage does the same. CRIXSXAFS sits in an anonymous namespace with its own numberBox, label, button and widestLine, and CXRF in one with its own numberBox, button and widestLine. The RIXS-XAFS button runs captions through shownCaption, which doubles "&" so it is not read as a shortcut marker. The XRF button passes toQt(caption) through unchanged. The XRF widestLine splits on "\r\n". The RIXS-XAFS one uses linesOf. Both add the same 40-pixel frame allowance. These are dialog concerns, not tool logic, so I want one app-level home for them, app/dialog_widgets.h, next to message_panel and wait_cursor.

The shared widestLine should take the panel and a list of texts, the signature COptim already uses with messageTexts(). RIXS-XAFS then passes messageTexts() + addedSentences(). XRF gets a small guidanceTexts() that gathers kLoadedTail, kConfirmedText, kFittedText, kPositionSetText and kStoredText into a QStringList, and the measuring leaves that file. XRF's local WaitCursor class also goes, since app/wait_cursor.h already provides the guard.

In COptim I drop the tools:: qualifier everywhere and include the new header instead of tools/tool_widgets.h. The calls resolve without qualification, so the helpers are probably declared in the namespace these dialogs already live in, or one that encloses it. I should check that, and check that no other tools-side overload makes a call ambiguous. One real snag: the constructor keeps the close-button container in a local named closeButtons. Once the function is called unqualified, that local would shadow it from its own initialiser onward, so I rename the local to closeBox. The findChild lookups for "buttonOk" and "buttonCancel" and the addWidget into closeRow then use the new name. The addSetting and resultBox helpers at file scope call label and numberBox unqualified too. No local there is named label, so they are fine. XRF's heading() declares a local label, but it never calls the helper, so there is no clash there either.

I have to pick one behaviour where the copies disagree. Escaping "&" is the more correct choice, because a caption containing an ampersand should show it, not underline the next letter. That probably slightly changes how any XRF button whose caption contains "&" looks, and I should check those captions. For line splitting, the shared measure should handle the "\r\n" breaks the texts use, as both old copies effectively did, so that minimum widths stay the same. Whether tools/tool_widgets.h can be deleted, or other tools code still includes it, needs a look across the project.

I prefer this to the alternative of keeping the tools header and pointing RIXS-XAFS and XRF at it. That would leave a UI dependency running from app dialogs into the tools layer, and it would keep the helpers where only some dialogs find them. Moving them up into app removes that pull and deletes four private copies at once. Because it also replaces the wait-cursor copy, the XRF file gains the include for it.

Tests should pin down the widget object names that other code and tests look up: editStart, editOmega, comboPasses, buttonRun, buttonStop, buttonOk, buttonCancel and the result boxes. They should check that result boxes are read-only and number boxes right-aligned, and that a caption with "&" shows the ampersand on a button. They should also check that each message panel's minimum width covers its widest broken line plus the frame allowance.